A steady stream of small frames sent in one block can stall on the receiving side. When a frame's four-byte header is split across two TCP segments, the receiver keeps waiting and never delivers the frame or anything after it. Every frame should arrive whole and in order, however the stream is segmented. A regression test should cover this.

Today startReceivedFrame peeks at the socket with MSG_PEEK and waits until the peek returns the full four-byte header. Only then does it decode the length, check it against kMaxFramePayload and the receive queue limit, reserve space, and read the header out for real. My reading is that a peek sees no further than the first queued segment. If a header straddles a segment boundary, the peek keeps returning fewer than four bytes and the connection stalls for good. I want to read header bytes as they arrive into a per-connection buffer with a count of bytes held, and reset that count once the frame starts. I will keep the flow-control behaviour: while the frame does not fit in the queue, nothing more is read.

For the test, I send 200000 one-byte frames over loopback in one block from a sender thread, so headers land at arbitrary boundaries. The reader drains with GetNetWorkDataLength and readReady until it has every payload, inside a generous time limit. Then it checks that the send succeeded and that the received bytes equal the payloads exactly. A failure message with the received count will show how far it got before stalling.